Both desktop programs, amortisation and konfig, only look for the catalogue files in the working directory. When they are started from the desktop menu, the working directory is usually the home folder, so there is no catalogue and nothing works. They should accept `--katalog ORDNER` to point at a folder, offer `--help` and `--version`, and otherwise fall back to a per-user catalogue folder that is seeded from the installed example on first start. Both programs must find the same folder, so that prices stored in konfig are seen by the calculator.

At the moment `run(app, start)` installs the German translations and calls `start(workingFolder())`. The start function gets whatever the current directory is, or "." when it cannot be named. Nothing reads the command line. A program launched from the menu therefore points at a folder without gas.txt or the other catalogue files. The lookup order I want is: the `--katalog` folder, then the working folder if it holds one of the catalogue files, then the user's own folder below AppDataLocation. I am placing that search in catalogue_location.h, built around a `CataloguePlaces` value (working folder, user folder, example folders), so that the header can depend on it.

I am not putting the search inside each program's start function. The command line and the lookup belong to the single shared start path, so that amortisation and konfig cannot drift apart. For this `run` needs to know the program. A small `Program` struct carries the command name, the help description and the message caption. Sharing the user folder requires a common application name, `kApplicationName` "kalvaro", with an empty organization name. The desktop file name is set per program so the desktop can match windows to their menu entries. I am adding an overload that takes explicit arguments and places. The public one only names the application and passes `app.arguments()` and the installed places. That lets tests avoid touching the real home or AppData. The exit codes are 0 after --help or --version, and 1 for an unusable command line (reported on stderr with a hint to --help) or a failed start.

The tests should pin down a few things. When the working folder is unnamed and empty, the user folder is chosen. A working folder that contains gas.txt wins over the user folder. When konfig runs first it fills the user folder from the example without changing the example itself, and the calculator then reads konfig's stored prices from there. Both existing program tests also need to move to the new signature.